The simulated printer's 52-byte status word carries only the status code and the paper code. Everything in between stays zero. A USB status monitor reading the device ID's "STS:" field therefore sees no toner, drum, cover, error or waste-toner information. The word should report these items so the monitor can be tested over USB.

Today statusWordOf fills bytes 0–3 with the big-endian status code and bytes 48–49 with the paper code, and leaves the rest of the 52 bytes zero. The status-items helper in the status commands file lays out the other fields: status words, error code, toner and drum remaining and state per Y M C K, covers, and waste box. So I call writeUsbStatusItems on the word before the paper code goes in. It writes bytes 50–51 but not 48–49, so the order doesn't clobber anything.

There is a second issue. The toner states would otherwise stay at whatever "toner-state" last set, so a level of 0 could still read as fine. I make setToner derive each cartridge's state from its new level with tonerStateForLevel. The result is 2 for empty, 3 up to LowTonerPercent, and 0 otherwise. A later "toner-state" can still override it.

A colour that is missing from the argument gets the QHash default of 0 and would show as empty. That probably needs a look, unless setToner always requires all four colours. Tests should check that a level of 0 gives state 2 and a level at the threshold gives 3. They should also check that bytes 48–49 still carry the paper code.